Compiling projects with large text lists is slow. Every row is encoded through temporary strings and records, and the column lookup rescans every variable slot at each character position. The compiled image must stay byte-for-byte identical; only the work per row and per record should drop.

Today `EncodeRow` walks each character position up to the text limit. At every position it loops over all of the row's variable slots to find the first unplaced one starting there, tracked in a `std::vector<bool>`. It collects fields in a separate `ImgRecord`, builds the characters in a fresh string, then assembles another record and returns a copy of its data. The caller then appends that copy into its own `rowRec`. That means several heap allocations per row and positions times slots in comparisons.

My plan is to gather the filled slots once into a fixed array bounded by `CTxtRowBase::kMaxSlots` and `std::stable_sort` them by column. Then I walk them with a cursor: skip slots behind the current position and take the one that starts at it. The stable sort keeps slot order among slots in the same column, matching the old first-unplaced rule. A slot whose column the walk steps over is still dropped, as before.

Fields go into a small array and are written after the two count bytes. `EncodeRow` writes straight into the caller's record, and the character buffer becomes the member `m_rowChars`, reused across rows. I also want `ImgRecord`'s `Put`, `Append` and `Grows` inline, since every number passes through them.

I still need to confirm that `GetVarCount` never exceeds `kMaxSlots`. The slot cap would otherwise silently drop slots. Tests should compare output against current images for these cases:
- unsorted slots
- duplicate columns
- slots beyond the cut-off
- stepped-over columns
- printer versus screen truncation